The menus for the heating, hot-water and circulation time programs lead nowhere, and the simulated controller cannot be read, set or checked for switching times. Scenarios therefore have no way to set up a program or to verify what a user edited. I want time programs to work end to end. That means the menu entries open their screens. It also means scenarios can set or expect a program with a `time-program` key such as `{circuit: 1, program: heating, day: tue, phases: "06:00-22:00"}`, and time programs appear in the lists of readable and settable names.

Today CTL_Read, CTL_CheckExpected and CTL_SetCondition all split the name into a base and a circuit number with splitCircuit. They then look it up in the fixed key tables such as kByteKeys and kReadKeys. A switching-time program does not fit that scheme. It has a circuit, a program, a day and several phase ranges, so it cannot be a single byte or flag row. I'll keep the time-program logic in its own module. Each of the three entry points will hand off to it first, when TP_Handles recognizes the name, and return its result. That keeps the tables small. The alternative is to stretch the row format with extra dimensions, and that would tangle every other key.

CTL_ReadableNames and CTL_ConditionNames have to list these names as well. I'll append TP_Names() after a comma separator so error messages mention them. Other places need to change too. The command handler needs a TP_ApplyCommand hook before its switch. seedFromDataImage should load start programs through the module instead of its own nested loop over DAT_GetSwitchingTime. The scenario parser needs to turn the `time-program` map into names. Tests should cover several things: a set followed by a read round-trips, an expect check accepts a valid program and rejects a malformed one, and the name lists include the time-program entry. A plain key like room-setpoint-hc1 should still resolve through the old path.